Several dialog test files each carry their own copy of the scripted link path chooser and of the same modal-answering block: run setup, run the finishing step, close the window if it was not accepted. The copies drift apart, already differing in their comments. They should share one helper each, so the tests stay consistent and are easier to maintain.

Today this frameset test defines its own Chooser struct. Each call hands back the next scripted path, or an empty string once the paths run out. It calls qFatal if shown over no widget and counts its calls. Its run function builds the answerModal lambda inline. The map dialog test has the identical chooser, and the marquee, horizontal rule and body attributes tests repeat the lambda. I am moving both into the dialog driver header, which already gathers the helpers for driving controls. The chooser becomes a general ScriptedPicker, since the colour mixer is the same kind of picker, and the lambda becomes answerWithSteps.

I keep the name Chooser as an alias so the test bodies stay untouched. That only works if ScriptedPicker's std::function<QString(QWidget *)> converts cleanly to ChoosePath; this needs checking. The helper has to store setup and finish by value, because the modal answer runs later. The driver header now needs scriptedinteraction.h and <functional>. The existing tests should still pass unchanged. That covers the empty answer after the script runs out, the call count, and the close-box path when the step leaves the dialog open.